Today, when configure, rename, set-ip or bridge change a device, an acknowledgement counts as success. A device can acknowledge and still not apply the values, and the tool exits 0 anyway. An address check can also run before every device of the segment has answered, so a late device's address could be handed out again. The wanted behaviour is for the tool to read the settings back after a change and report per device whether it is verified, not applied or gave no answer, with a way to switch the read-back off. Address checks should wait until the segment has gone quiet. A "plan" command should also be available for configuring many devices from one spreadsheet.

In the options struct, settleSeconds is documented only for search, where it ends the search once no new answer has come for that long, with 0 meaning never. Nothing in Options lets the commands that change settings ask for a read-back. I will widen the comment on settleSeconds so that it also covers set-ip, configure and bridge, where it is how long the search waits for late answers before an address is checked. Next to it I add a bool verify that defaults to true, which --no-verify clears. Default-on is the point: exit code 0 should mean the device reported every value sent. The search side honours the quiet time through FindDevices' new settleSeconds parameter, with InUseSettle falling back to kInUseSettleSeconds when --settle is not given.

The new plan command needs an enumerator in Command, and its own options are kept in a separate header as a PlanOptions member, the same way ConfigureOptions is already included. The shared help text for --no-verify and --settle is declared extern here as kVerifyNote, so that each command's help can reuse it, or the --no-verify part alone where --settle does not apply. It has to be defined outside the anonymous namespace in the parser source for external linkage to work. Tests should check that verify defaults to true and that --no-verify clears it. They should also check that "plan" parses to Command::Plan, and that --settle is accepted by the action commands.